In the collection tree the only way to find a track or folder is to scroll and expand folders by hand, which is slow in a large collection. I want a filter field above the tree, opened with "/" in the tree or with the usual Find shortcut. Typing should show only the matching nodes, with the folders above them expanded, playlist entries included. It should also say plainly when nothing matches. Esc should give back the tree exactly as it was. Enter should pick the first match, and that pick should stay selected, revealed in its folder, once the filter closes.

Today the main window puts the tree view straight into the area given by `below(layout_.tree)`, and nothing lets the user narrow the tree. The session is getting a search index that matches every word of a query against names, file names, tags and descriptions, ignoring case and accents. The command line gets a `search` command on top of it. The window should offer the same search interactively, so I am adding a `CollectionFilter` that owns a line edit and sits between `TMainForm` and the tree view.

I want the filter to take its room from the tree's area rather than be a separate layout slot. So `applyLayout` hands the tree rectangle to `Filter->place`, which returns what is left for the tree, and `openChanged` re-runs the layout. That keeps the other panels where they are. The test should check that the field's top is the tree's old top, that the tree's top moves down while its bottom stays, and that after closing the tree's geometry equals what it was before opening. `createEditMenu` also needs a `FormResize` call, because a hidden window gets its resize event only when shown, and the geometry comparison depends on the layout being current.

The filter gets selection and focus through callbacks into the form: `selectedNode`, `selectNode` and `TreeViewChanging`. It must also not disturb the saved state when it rebuilds the view. So `treeCurrentChanged` returns early while `Filter->resetting()` is true, and `rebuildTree` tells the filter before a rescan. Matching may run off the UI thread; the index has a cancel check. So the filter announces results with an `applied(int)` signal carrying the number of matches. In the test, `typeIntoFilter` sets the text and then waits on a local event loop for that signal, with a 10000 ms single-shot timer as a backstop. It starts `matches` at -2 so that a synchronous emission skips the loop.

The test uses the demo configuration with `MP3RootDir` pointed at the demo music. First I check that a Find shortcut is among the form's `QShortcut` children and that "/" sent to the tree opens the filter. Typing "MINOR" must give two matches: the track under "Chords for three voices" and the same entry in the "Favourites of the demo" playlist. That is the case-insensitive match plus playlist entries. Walking the model must give exactly those rows under their ancestors, each ancestor expanded. The `lbNoMatch` label stays hidden then. "minor zzz" must give zero matches, an empty model and the label visible, since every word has to match.

The tricky part is giving the tree back. Before opening I select "Concert A" and collapse "Chords for three voices", then record every node's expansion. After typing something and pressing Esc, the node count has to be 13 again, the expansion vector must equal the saved one, and the selection must be back on "Concert A". Filtering expands folders freely, so without restoring this the user would lose their place.

Enter is different. It acts like a click on the first match, so after Return the selected node is "A minor". Focus moves to the tree, which I can only assert when the window is active. After Esc the selection stays on "A minor", and the saved expansion is kept except that the picked node's folder, index 1 in the node order, is now expanded so the selection is visible.